The About and Update window tests currently start the whole main window with a music folder just to reach one command. That makes them slow and couples them to everything the main window sets up. They should exercise only the command that opens each window, with a lighter fixture, while still checking modality, centring on the screen and that the window is freed afterwards.

Today the About test fixture derives from test::WindowTest. ActInfoShowsTheWindowModallyAndFreesIt resets the form and then calls Start with the music path, which builds the main window only so that Trigger("ActInfo") has something to run. The Update tests do the same before triggering the update check. The only things these tests need are a context, a shell, a window whose screen the dialog centres on, the dialog-answering helper and the ability to trigger an action by name. So I switch both fixtures to test::CommandTest and construct TInfoCommand or TUpdateCommand directly on the context, instead of calling Start. In CommandTest the window is probably a plain member, so window->screen() becomes window.screen(). TearDown no longer chains to a base TearDown: About only resets the form, and Update only unsets KLANGMAPPE_UPDATE_URL. Before relying on that, I still need to check that CommandTest declares no TearDown of its own that would be skipped.

Both files now include QSignalSpy and QTest themselves, and the update test also needs QLabel, because the window fixture probably supplied these indirectly. The polling loop that waits for a modal dialog moves into a shared AnswerWhenShown helper, so the window fixture's WhenDialogShows becomes a one-line wrapper. The command fixture presumably offers WhenDialogShows through the same helper, which still needs a check. The tests keep pinning down the same behaviour: the dialog is modal, it is centred within 2 pixels (Manhattan distance), and it is gone after deferred deletes are processed.